Flashing checks that the single phone in fastboot matches the device and is unlocked, then waits at a confirmation prompt before writing. The same wait happens before menu-os writes through recovery. If the phone is swapped during that wait, a different phone gets written. Before any write, confirm the phone is still the one that was checked, and refuse otherwise.

Today check_product_unlocked finds the single fastboot device, checks its product against the device entry, and confirms `unlocked` is exactly "yes". It then returns nothing. flash_root runs this check, prints warnings, waits for the confirmation word, and only then runs fastboot flash. Nothing links the phone that was checked to the phone that gets written. I'll keep check_product_unlocked as a thin wrapper and add a variant that returns the (serial, product) pair. Right before the write, I'll compare a fresh single_fastboot_device result against that pair. I won't re-run the whole unlock check there. I also won't switch modes: if the phone is now in Android, it simply doesn't count as the same phone.

Recovery needs the same treatment. I'll take the first adb entry in recovery state and read ro.product.device. If no phone is in recovery, the check fails with a shared "need recovery" message. A single message formatter should describe the mismatch for both paths, so the wording stays consistent. Menu-os tests must then expect a getprop after `adb devices`. They must also expect a second devices/getprop pair before the dd. The log indices and call counts in those tests shift accordingly.